Redrawing the picture repaints every object over it on each composition, even when nothing about that object has changed. Smoothed, dashed or rotated outlines are expensive to paint, so documents with several such objects redraw slowly. Unchanged objects should be reused cheaply, without unbounded memory use.

Today TImageDraw::Draw copies the working raster into the view, merges the watermark, and then calls DrawShapeIfVisible for every visible non-crop shape. Each of those paints the shape from scratch, every time. Painting antialiased or rotated outlines costs far more than blending the pixels they produce. I want the engine to keep a per-shape raster between compositions, so I'm giving it a TShapeRasters member next to FComposingOpaque. Draw will bracket the shape loop with Begin(view, FComposingOpaque) and End(), and FreeShapes has to Clear it so no entries outlive their shapes. I'm keeping a separate helper rather than a cache field on each shape, because the engine needs to own the total memory budget.

For the edge cases: a shape whose state or clipped area changed since the last pass gets painted directly and only remembers its state and area. That keeps drags from thrashing the cache. Shapes that can't draw on their own skip caching entirely. Once the budget of rasters is used up, further shapes are painted directly. Rasters of shapes not drawn in a pass get released. Opacity matters because the blend format depends on it. Tests should cover three things: composed output from a cached raster matches direct painting, over both opaque and transparent views; RasterPixels stays within budget; and entries drop when a shape is hidden or freed.